Today spotsieve cannot tune the radio from the command line. The user has to open the window and click a spot to do it. The user wants to run `--tune FREQ_KHZ [MODE]`, which tunes the rig configured in [Rig] to that frequency (and mode, if one is given) and then exits. This is useful for scripts and quick checks of the rig setup.

The command-line header lists the run modes in RunMode, and each command carries its own input inside CommandLine, for example `since` for the digest and ScanArguments for scans. A new mode fits this pattern: a kTune value in RunMode and a small TuneArguments struct holding `frequencyKhz` and `mode`. The struct sits in CommandLine beside `scan`, so the parser fills it and the runner passes it on. I keep `mode` as the string exactly as the user typed it. An empty string means "leave the radio's mode alone". That avoids adding a mode enum to this header, and the parser already checks the string with isTuneMode.

The parser should reject a missing value, a non-number, trailing junk, zero, negatives, and anything at or above 1e8 kHz. An error message names the accepted modes. An optional second word is taken as the mode. The help listing gets a `--tune FREQ_KHZ [MODE]` row, and the entry point dispatches kTune to runTune with makeHamlibRig. Tests should check the help text and probably valid and invalid frequencies and modes.